In OCPP free mode, a refused predefined idTag is sent again on the next cycle, over and over while the EV stays plugged in. That spams the central system and the log. A refusal should hold free mode until the EV is plugged in again, while a card or remote start still works. A missing answer should be retried only after a wait, with the wait logged once.

Today handle_freemode_certicafication polls the in-flight free-mode Authorize. Any answer other than Accepted drops it, and the next cycle sends a new one. The old test even expects this: each refusal is acted on in one cycle and asked again in the next. The cause is that "refused" and "no answer" end the same way, and nothing on the gun remembers a refusal. I'll give the Authorize outcome an Unanswered case with a retry wait of kAuthorizeRetry. For a refusal I'll add a hold in GunProcess that lasts until the next plug-in. The hold also absorbs the old askTimedOut flag as FreeModeHold::UntilEvAsks. I'm declaring hold_free_mode in the header so it sits beside the handler and documents the rule, and probably so other gun steps can use it too.

The hold has to be idempotent and log only once. It should stay quiet when free mode is off. It gets cleared when a plug-in starts the session, together with any free-mode Authorize in flight and the FREEMODE_AUTHORIZING bit. A requested power-loss resume goes first. Tests should cover each refusal status, including ConcurrentTx and Unknown, checking that 1200 cycles send nothing, log at most two lines, and that a replug asks again. They should also check that an unanswered Authorize is retried after 600 cycles and no sooner.